Loading a saved game and starting a quick-launch game from the last save both copy the same set of game options, and the same AI personality tables, out of a saved-game record. Each place keeps its own hand-written copy of those assignments. The copies can drift. One place can pick up a new saved option while the other silently misses it, and derived values such as the AI's minimum attack army count can stop matching. I want one shared definition of how a saved record's options and personalities become the live game state. Restore and quick launch must keep their current behaviour.

Today `copyStoredGame` assigns `cardTradeMarker`, `humanPlayerCount`, `playerCount`, `cardEarnedThisTurn`, `attackRule`, `aiMinAttackArmies` (2 when `attackRule` is 'n', otherwise 3), `recordedOptionFlag`, `strongholdsEnabled`, `neutralArmyActive`, `difficulty`, `troopExperienceEnabled` and `missionType` one by one. These lines are interleaved with game-progress fields like `attackMadeThisTurn` and `turnsTaken`. `continueSavedGame` separately copies `personality`, `avengeTarget`, `personalitySetting` and `randomMixPersonalities`. In the setup flow, `takeOptionsOfSavedGame` repeats nearly the same option block. It copies the personality arrays element by element inside its player loop. It also repeats the `aiMinAttackArmies` derivation.

I'll pull these into two functions in the saved-game loading code: one for the options and one for the personalities. The options helper will include the `aiMinAttackArmies` recomputation, so the rule and its derived value always travel together. The personality helper will assign the whole containers at once. I'm keeping the two groups separate rather than merging them into one "take everything" routine. The restore path applies personalities at a different moment, in `continueSavedGame` after settings are saved, so a single combined call would change the order of effects there. Progress fields like `missionContinents` and campaign data stay in `copyStoredGame`, because quick launch deliberately resets those.

The subtle case is `neutralArmyActive`. The quick-launch path must still force it to 0 after taking the stored options, since a two-player hotseat save would otherwise leave an idle neutral player 3. That means the override has to come after the helper call. I'll keep its comment next to it. The per-player loop in quick launch shrinks to just copying `playerName`. Copying the personality arrays whole also covers index 0, which the old loop from p = 1 never touched. I should check nothing depends on that slot staying as it was. The setup file needs to include the loading header so it can call the helpers.

Tests should pin down a few things:
- Restoring a save yields the same options and personalities as before.
- `aiMinAttackArmies` follows `attackRule` on both paths.
- Quick launch still ends with `neutralArmyActive` at 0, `gameMode` single-player and cleared mission continents, while carrying over the saved personalities and names.